Mesh simplification slows down badly around vertices with many triangles. Each collapse moves every triangle of the removed vertex to its partner, and each move searches the removed vertex's triangle list from the front. That cost grows with the square of the valence. Edge costing also spends per-corner tests looking for triangles with repeated corners, which ordinary meshes never have. Simplification should run faster on clean input. The results must be exactly the same as today, and meshes that do contain degenerate triangles must still be handled correctly.

Today the constructor adds every face with AddTriangle and makes no note of whether any face repeats a corner. When an edge cost is computed, the loop over u's triangles fills sides_ per neighbour slot. For each corner it first checks whether that corner repeats an earlier one, then looks up slotOf_, and only records the side index while count is below two. In a collapse, triangles that also hold `to` are deleted first. Every remaining triangle is then passed, from the back of the list, to ReplaceVertex. ReplaceVertex calls RemoveFirst on Triangles(from), which is a linear search, and then calls RemoveIfNonNeighbour for each other corner, `to` included.

The quadratic part comes from RemoveFirst. I walk the list backwards, and each element I reach is the current last entry, because the later ones are already gone. If no triangle repeats a corner, every triangle appears in u's list exactly once, so the one being moved is always the one at index i. I can use EraseAt(trList, i) there and move the removal out of ReplaceVertex into the caller. With repeated corners a triangle can appear twice in the list, and the first match may sit earlier. So I keep RemoveFirst for that case.

I'll record a clean_ flag once in the constructor: all faces have three distinct corners. It can't become false later. Triangles that contain both u and `to` are deleted before the rest are moved, so replacing u by `to` never makes a corner repeat. I considered dropping degenerate faces up front instead. That would change the output, though, so a flag with two paths is the safer choice.

On the clean path, costing drops the repeat tests. u itself is one corner of each of its triangles, so I give it a spare slot at nbCount and size sides_ to nbCount + 1. Every corner then hits a slot without a comparison, and I reset slotOf_[u] to -1 afterwards. This relies on u never being in its own neighbour list, which I should confirm. The write into first becomes unconditional: the index is count while count is below two, and 2 otherwise. That needs a third entry, and I'll note that only the first two entries mean anything. Any reader of Sides still needs a look to make sure it only uses first[0] and first[1].

In ReplaceVertex, on the clean path I skip RemoveIfNonNeighbour(to, from). The triangles that shared `to` and `from` were already deleted. A moved triangle has `to` where `from` was, so it no longer holds `from`. The only way `to` could regain `from` as a neighbour is through a triangle that repeated a corner. Probably DeleteTriangle already dropped that neighbour link, so the skipped call would do nothing. I should check that against RemoveIfNonNeighbour and DeleteTriangle. I'll also document that ReplaceVertex now expects the triangle to be off `from`'s list already, since any other caller would break otherwise.

Tests should show that a clean mesh simplifies to exactly the same vertices and triangles, in the same order, as the old code. The mesh should include vertices of high valence and border edges, where the cost is -1. A mesh with a few degenerate faces must follow the old path and also give unchanged output. Edges with more than two sides should still report the full count and the same first two sides.